The real-engine garbage test compares transcripts from a run with garbage and a run without it. Today the clip stops mid-stream, so the final can depend on the finishing limit and on how much gets decoded within it. The two runs' words can then differ for reasons that have nothing to do with garbage. The test should compare like with like, so that it only fails when garbage actually changes what is heard.

GarbageDoesNotChangeWhatTheRealEngineHears feeds `clip(kClip)` at twice speech rate and assumes the engine keeps up, so the finishing limit never cuts a final short. But the audio ends right after the speech. The final is therefore produced under the finishing limit, and how much of the clip fits inside that limit can shift between the run with garbage and the run without it. That makes the comparison fragile. If the clip ends in a pause, voice-activity detection closes the utterance there, and the final no longer depends on the limit at all. I'll append a second and a half of quiet room to the samples before building the audio lines.

A quiet-room generator already exists as a local helper in the speech tests: deterministic low noise that VAD hears as a pause. I'd rather not copy it, so I'll move it into a shared fakes/quiet_room.h that both tests include. I'll keep it seeded, so both runs get identical samples. Digital zeros are a poor choice for the pause, since silence around speech once changed a transcript. The test still pins down equal transcripts with and without garbage. The comment needs updating to explain the pause.